When a data file's record line carries an absurdly long run of digits in its time field, the plot takes it as a normal record. Converting it to milliseconds overflows. Such lines should count as damaged and be skipped like other garbage, so the plot stays correct.

Today parseRecord turns the seconds field into a number, and the only checks are that the value is present and that the word count is right. It then casts seconds times 1000 to a 64-bit integer for the point's ms. A time word such as a thirty-digit run parses fine as a double, but the product falls far outside the int64 range, so the cast is undefined behaviour and the point ends up with a meaningless time. I want an upper bound on seconds, 1e9, which no real recording reaches and which still multiplies safely by 1000. Above it the line returns Record::Damaged, the same outcome as a missing value or stray words. That is better than clamping the number, because a huge time means the line is corrupt. A short comment will say why the bound exists.

In the plot test I add a line of that shape before the abort line. It should raise the damaged count from 3 to 4 and leave the number of points at three.